The GUI timing harness measures several user actions: jumping into a large file, reading the folder's other files for "Referenced by", and Check References. Each measurement repeats the same stopwatch and GUI-gap bookkeeping by hand. This makes the steps easy to get subtly different, for example in when the clock starts or whether the gap watch covers the wait. I want every measured action to be timed in exactly the same way, with the elapsed milliseconds and the longest unresponsive stretch taken over the same interval. The printed output and the numbers each mode reports should stay as they are.

Today runJump, runFolder and runCheck each set up the measurement themselves. Each constructs a GapWatch, then a QElapsedTimer, starts the timer and performs the action. runJump and runFolder then call waitUntil with their own completion predicate, and all three read nsecsElapsed divided by 1e6 and gaps.longestMs() to build the printed line. The pattern is identical in shape, but it is written out three times, and runCheck has no waitUntil at all because invoking CheckReferences returns its findings synchronously.

The need is consistency rather than a bug. If a fourth measurement is added, or one of these is adjusted, nothing keeps the start of the clock, the act, the wait and the reading of both numbers in the same order. I want one helper near waitUntil that takes the act and the done predicate and returns both figures together. Each run function then states only what it does and what "finished" means. A small struct carrying ms and gap is simpler than out-parameters, and it keeps the two numbers tied to the same interval.

I could have made GapWatch itself also hold the timer. But GapWatch has its own job of watching the event loop, and mixing in the elapsed-time concern would change a type other code may use. A free function that composes the existing pieces keeps that type untouched. I keep the same order as now: GapWatch is constructed before the timer starts, and both readings are taken after the wait.

runCheck is the odd case. Its action is synchronous, so I pass a predicate that is always true. waitUntil loops on processEvents while the predicate is false, so it should probably return at once without pumping events, and the timing stays what it was. I need to confirm that waitUntil checks the predicate before processing events; otherwise runCheck would gain one short processEvents call inside the measured span. The findings variable must be declared before the lambda that captures it by reference. In runFolder the old inline remark about reading at once goes above the predicate as "Older builds read at once." The point stays the same: on builds without background reading, readingOtherFiles is already false after the click. The checkbox lookup moves into the act lambda, so it stays inside the timed span, as before. That lookup is negligible, and it is no change.

No other code should need to change. The print calls keep their labels, formats and the parse references. The model row count and the findings count are still read after the measurement, as before. The other file's comment about m_folderJob is unrelated to this refactor's behaviour, and it matches the readingOtherFiles property the folder mode waits on.

To check the change, I would run each of the three modes on the same inputs before and after. The printed lines should have identical text and layout, the row and findings counts should match exactly, and the timings and gaps should be in the same range. For runCheck in particular, the reported time should still cover only the CheckReferences call.